On the EQ tab, the 64 band sliders should form straight columns across the four rows. Today band 0 carries the visible select-all column, so the first slider of row 0 sits out of line with the first sliders of the rows below. The columns should line up so the grid reads cleanly.

At present, setupEqBands adds each CEQItemWidget to its row layout, and only the band whose placement has selectAll shows the select-all checkbox widget and labelAll. In every other band these stay hidden, and a hidden widget gives up its space in the layout. So band 0 is wider than the first band of rows 1 to 3, and everything after it in row 0 shifts sideways. I prefer not to add spacers or fixed offsets to the rows, because those would have to track the checkbox's size by hand. Instead, the first band of every row that does not show select-all should keep the hidden column's room, by setting retainSizeWhenHidden on those two widgets' size policies. I check for this when the row is still empty and the placement has no selectAll. The function gets declared in the header too.

The test needs the tab shown and the posted events sent before it reads any geometry. It should then check that, for each of the 16 columns, the slider's x mapped to the page is the same in rows 1 to 3 as in row 0.